When the sitemap writer takes lastmod dates from git, starting libgit2 reads the system's certificates. That costs milliseconds and does nothing for a repository on the local disk, and today it delays the reading of commit dates. The wanted outcome: overlap that startup cost with the site walk.

Today ReadCommitDates starts libgit2 itself when it runs, which is after the site has been walked. The init work, mostly loading system certificates, sits on the critical path even though the walk is independent of it. libgit2 reference-counts init and shutdown, so if something calls git_libgit2_init early on another thread, the later call inside ReadCommitDates should only bump the count. I can start it early without changing ReadCommitDates. I want an RAII object in the history header that holds a std::thread running git_libgit2_init. Its destructor joins the thread and calls git_libgit2_shutdown, which balances the count. I delete copying because it owns a thread.

RunWrite creates the object in a std::optional only when lastmod is LastmodSource::Git, and it does this before Walk, so other sources pay nothing. If the thread can't be created, std::thread throws std::system_error. I catch it and leave the thread unjoinable. The destructor then skips both join and shutdown, and libgit2 starts lazily as before. While I'm in the history code, Wanted's maps can key on string_view over the caller's paths, which outlive it, instead of copying strings. A test should check that dates are unchanged with and without the early start.